Building the destination combo items from the remembered folders gets slow when the history is very long, for example ten thousand entries. Each folder is checked against every item already kept. The list should build in roughly linear time. Empty entries must still be skipped, later case-insensitive duplicates dropped, and first spellings and order kept.

Right now DestinationComboItems walks the remembered folders, skips empty ones, and for each folder runs std::any_of over the items kept so far, comparing with text.EqualsNoCase. That makes the work quadratic in the number of remembered folders. I plan to key an unordered_set on text.LowerCase(folder) and keep a folder only when the insert succeeds. This is the same lower-cased keying the list boxes use when they look lines up, so the combo's idea of "the same folder" stays consistent with theirs. It does assume LowerCase agrees with EqualsNoCase, which probably holds but is worth a check. Once this is done, <algorithm> is no longer needed and <unordered_set> has to be included instead.

The first spelling seen is still the one kept, and insertion order is preserved because items is a vector. Empty strings are skipped before the set is touched. A test should pin down case-insensitive deduplication that keeps the first spelling and the order of the remembered entries, plus the skipping of empty entries. It could also check that a large input completes reasonably.